The dialog and About-screen tests drive the game's modal loops from a helper thread that fires clicks and keys after fixed pauses. They then judge success by elapsed wall time. On a slow or loaded machine a step can arrive before the loop has handled the previous one, so the tests flake. Scripted input should advance only once the game has really taken each step. Tests should be able to wait on a condition before a step, and to check how many steps were delivered rather than measuring time.

Today TimedHand sleeps a fixed pause (120 ms by default, more where tests pass a larger value) before queueing each click or key. Nothing confirms that the modal loop consumed the event. The game reads the pointer position when it handles a click, so a second click queued too early can move the pointer before the first one is processed. The tests then assert elapsed ticks against multiples of the pause, which is both slow and fragile. Making the pause longer only trades flakiness for slowness. I want a handshake instead. After each step I push an SDL_USEREVENT marker, and before the next step I poll with SDL_PeepEvents in peek mode until no user event is left in the queue. At that point the loop has drained everything up to the marker, including the step itself.

Some steps need a different gate, such as waiting until a screenshot file exists or until half a second has passed. For those I add a wait step that takes a predicate. Every wait is bounded at 60 seconds, and the destructor raises a stopping flag before joining the thread, so a loop that never reads the marker cannot hang the test. I count handed steps atomically, so tests can assert, for example, that the third click is the one that answered. All call sites move to the new class. A test should pin down that yesno returns only after exactly the expected number of clicks.